The command-line front end checks each whole-number option the same way, copied over and over: if the option is given, parse it within its range, stop with a usage error if that fails, otherwise store the value. This is repeated for --count, --reconnect, --interval, --max-hops, --repeat, --timeout and --retries. Each copy repeats the option's name by hand in its error label, so adding or renaming an option means editing several places that can drift apart. The wanted outcome is one shared path for these checks, with unchanged ranges and usage errors.

Today every numeric option follows the same six-line pattern. It checks parser.isSet, calls number() with the option's text, a low and high bound and a hand-written label such as "--max-hops", returns the error on failure, and copies the value into a field of the plan or the link settings. The only things that differ between copies are the option, the bounds, the label, the destination field and how the failure is returned. The label duplicates something the QCommandLineOption already knows, and nothing ties the two together if one changes.

I'll add a small helper next to number() that takes the parser, the option, the bounds, a pointer to the destination and the error string. If the option isn't set it returns true and leaves the target alone, so defaults already in plan or link stay as they are. Otherwise it calls number() and writes to the target only on success. It returns false only when a given value fails the check, which lets every caller keep its own way of failing. planSend and planScan return the error, and runCommandLine passes it to run.fail with badUsage. A helper that reported failure on its own would not suit both kinds of caller, so returning a bool and filling the error is the better fit.

The destination fields probably aren't all the same type (counts, seconds, milliseconds, hop limits, retries), so I'll template the helper on the target type and just assign the int result. All the bounds are below about 3.6 million or one billion, so an int holds them. I still need to check that each field can take the assignment without a narrowing warning.

For the label I'll use "--" plus option.names().constLast() instead of passing a string. This assumes the last name registered for each option is the long form that the old labels spelled out, like count, reconnect, interval, max-hops, repeat, timeout and retries. If any of these options lists a short name after the long one, its message would change, so I'll look at how each QCommandLineOption is built in Options before relying on this. The bounds move over exactly as they were: count 1 to 1,000,000,000; reconnect 0 to 86,400; interval 0 to 86,400,000 in planSend; max-hops 1 to 7; repeat 1 to 1,000,000; timeout 1 to 3,600,000; retries 0 to 100.

Not every numeric check fits. --duration in planSend and --interval in planScan come with more logic: the scan interval requires --repeat, and duration belongs to the count-or-duration rule that follows it. Forcing those through the helper would hide their extra conditions, so they keep their explicit code for now. The order of checks within each function stays the same, so when several options are bad the first error reported doesn't change.

Tests should pin the user-visible behaviour. A missing option leaves the default in place. A value at each bound is accepted and a value one past either bound is rejected. A non-number is rejected. The error text still names the option as before, for example "--max-hops" and "--timeout". runCommandLine should still exit with the bad-usage code for a bad --retries or --timeout. Existing command-line tests that match error messages will show quickly whether the generated labels match the old hand-written ones.